Importing a history file or text history a second time counts its messages again, so word counts double. A repeat import should count only what was not counted before: nothing for an unchanged file, only the added messages for a file that grew at the end, and the whole file if it changed before its end. Users who ask to count again should still get the old doubling. Tests for this need the same import-run harness that the chat export tests already have privately, so that the two suites do not drift apart.

Today the chat export tests carry their own harness. There is a recording view that keeps the finished log lines and the progress, a Translate table of the log texts (ok, damaged, "new %d, before %d" and the others), a CountOf helper that looks a word up in an account's table, and the ChatExportRun fixture. In SetUp and TearDown that fixture releases the stores, clears CountedLedger and sets or resets the error log path. Its Run helper builds a TImportRun with the cleaner and ignored-word callbacks, sets the directory, the chosen user and count-again, runs it, and keeps the senders to choose from.

The re-import work needs exactly this setup. Its tests run a source twice over a folder of histories, read the note lines under each file's log line, and check word counts after both runs. Copying the view, the translation table and the run helper into a second test file would leave two copies that soon disagree, for example when a log text is added or when the ledger reset changes. The ledger matters more now. Once it remembers what was counted, a test that does not clear it next to the stores would see counts left over from the test before. The large-file cancel test needs the same pairing of store release and ledger clear for that reason.

So I move the shared part into a fixture in its own header under tests/import, and ChatExportRun derives from it. ChatExportRun keeps only what is specific to chat exports: the FExports folder and its Put helper. I use a fixture base and not free functions in the support library because the tests reach straight into members such as FView, FSettings and FSenders and call Run with its default arguments. A base class keeps every existing test body as it is.

The fixture must keep the same member names and the same Run signature and return value. Run returns true only when the run neither needs a chosen user nor was cancelled. FPlugin must come before FCleaner, since the cleaner is built from the plugin path. The Translate table probably needs the texts for any new file notes the run now writes, and that still needs a look once those notes exist. CountOf probably moves into the shared header too. The build probably has to list the new header, and I should check that this file does not still rely on includes that only the removed helpers used.

The chat export tests should pass without any change to their bodies, because this only moves code. The new re-import tests should pin down each case. An unchanged file yields "new 0, before 2" and leaves the word count at one. A grown file counts only its added message. Count-again brings back the doubling. Each case should hold for both the history-file source and the text-history source.